Each process-wide description cache keeps one parsed structure per client handle and tablespace name, and it never drops an entry. A server that connects and disconnects all day therefore keeps growing. When the client library hands out a handle number again, the new connection inherits structures that may describe another layout. Structures should live only as long as some description or copy still uses them.

Separately, a cursor operation currently overwrites the caller's record buffer. The record found should only become the table's list, at position 0, and the buffer should stay as the caller left it.

Right now DbDesc holds a raw, non-owning DbStruct pointer, and the header says the structure must outlive every DbDesc that points at it. The cache in DbDescMap satisfies that by storing DbStruct values in a map whose entries are never removed. That is the only reason the pointers stay valid, and it is also the leak. It is why a reused handle number finds stale structures. I'll make ownership shared instead. DbDesc keeps a std::shared_ptr<DbStruct>, and SetStruct takes one by value and moves it in. Every copy of a tablespace then keeps the structure alive, and the cache holds only weak_ptrs so it can find a structure but never keeps one alive. After each parse, before the cache lookup, I'll sweep out expired entries, and drop any handle whose map becomes empty. When a live structure exists, the fresh parse is moved into it after the SameLayout check and the description is pointed at it. When none exists, the fresh shared structure becomes the cached one. WritableStruct now returns m_struct.get(). BlobDesc and ServiceFixture in the tests switch from unique_ptr to shared_ptr and pass the pointer itself.

The second fix is in CursorOperation. On status 0 it currently calls SetList and then ListMove(kMoveFirst), which loads the record into the buffer the way a server move does. I'll drop the ListMove, so the list holds just the found record at position 0 and the buffer keeps what the caller had there. The header comment needs updating to match. The not-found path is unchanged: on 10002 a first or last move still empties the buffer and the list.

In the cursor test, I'll fill the buffer with known values and copy the record before and after a cursor move, then check that the two copies are byte-equal. I'll also check that the list count is 1 and the list position is 0. After that, ListMove(0) should bring in ID 1 with B2 at its default. A later move to the next record should leave ID at 1 until the next list move.